The record pages test only checks that the proposed export file name has the right shape (alarms-, an eight-digit date starting 20, a dash, four digits, .csv). It would still pass if the name used UTC instead of local time, or had its fields in the wrong order. Strengthen it so the name must show the actual local date and minute. Also make the header-sort test prove that clicking a column a third time flips it back to ascending, so sort toggling cannot regress unnoticed.

Today the export test matches ProposedExportPath against a regular expression that accepts any "20" plus six digits, a dash and four digits. It says nothing about which clock the stamp comes from. A path stamped in UTC passes the same way as one in local time, and so does one with month and minute in each other's place. Since the name is meant to carry the user's local date and minute, the test should compare it with the real local time.

My plan is to build the expected suffix from QDateTime::currentDateTime() with "yyyyMMdd-HHmm" and run the check under two zones. I set each zone with test::ScopedTimeZone: UTC, and Asia/Kathmandu, which is 45 minutes off. With that offset, a minute that happens to equal the month's number in one zone cannot also do so in the other, so a swapped field shows up in at least one run. Because the minute can roll over between reading the clock and asking for the path, I read the time before the call and accept a match with either that reading or one taken after. The failure message includes the zone and the path. Once this is done the regex is gone, so the QRegularExpression include can go too. The checks on which directory is chosen stay as they are.

In the sort test, the column-and-order table goes 0 ascending, 0 descending, then 3, then back to 0. That never clicks the same header a third time in a row. I add another column 0 ascending step right after the descending one. This pins down that a repeated click toggles back to ascending rather than sticking or dropping the sort, and that the selection still survives.